Reading a CD track into a WAV file has two gaps today. A track whose audio is too long for a WAV header's 32-bit size fields is written anyway, and the result is a file with wrong or wrapped sizes. If a symbolic link already sits under the output name, the track is written through it and clobbers whatever it points to. The wanted behaviour: refuse an over-long track before any file exists, still read the longest track that fits, and never follow a link under the output name.

Right now readTrackToWav takes a handle, a target path, the track length in sectors, a start and a progress range, plus a stop callback. It reports results such as FileFailed and ReadFailed. Nothing checks that 36 plus the data size fits in the 32-bit RIFF size field, so a huge sector count would make the header's sizes wrap around. Opening the path also seems to follow a symlink, which means the target file gets truncated. The sibling rip tests now expect an earlier file to stay in place until its replacement is complete, and expect a link to be replaced rather than written through. This reader differs: it has to refuse the link and leave it in place rather than replace it.

I'll add a distinct TooLongForWav result. It is checked before the file is opened, so nothing is created. The bound is floor((0xFFFFFFFF − 36) / 2352) sectors. Anything at that count is allowed, and anything one sector over it is refused. Using a separate result instead of folding this into FileFailed lets the caller's error text say what actually went wrong. For the link, I'd open the file in a way that refuses to follow a final symlink, or write to a fresh file and rename it over the name. Either way the result must be FileFailed, with the target untouched and the link still in place under the name. The caller-side error text and any switch over the results probably need the new value too.

The test uses a 10-sector disc. Asking for the longest length that fits must get past the size check and then fail with ReadFailed when the disc runs out. One sector more must give TooLongForWav and create no file. A link to a file holding "kept" must give FileFailed, leave "kept" intact, and still be a link afterwards.